Opening a file that turns out to be a named pipe can hang the viewer. Before opening, ReadFileBytes checks the path and refuses anything that is not a regular file. But the path can change between that check and the open: it can be swapped for a pipe, or be a symbolic link to one. Then the open waits for a writer and the viewer freezes. Opening any path should finish at once, and anything that is not a regular file should be reported as an error with an empty view.

Today ReadFileBytes asks QFileInfo whether the path exists and is not a file, reports "Is a directory" or "Not a regular file" if so, and otherwise opens it with QFile. That check looks at the path, not at what is finally opened. A path that was a regular file when QFileInfo looked at it can name a FIFO by the time QFile opens it, and a plain read-only open of a FIFO blocks until some writer shows up. A second check after opening would come too late, because the blocking happens inside the open itself. So I open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a pipe returns at once. Then I fstat the descriptor I actually got and accept it only if S_ISREG holds. Directories keep the "Is a directory" message, and anything else gets "Not a regular file".

An open that fails, such as a permission error or a symbolic link loop, now reports strerror(errno) through fromLocal8Bit. The wording is probably close to what QFile gave before, but I should check that tests do not depend on the exact text. The descriptor has to be closed on every early return. It is handed to QFile with AutoCloseHandle. If QFile's open fails I close it myself. I still need to confirm that O_NONBLOCK does no harm when reading a regular file, and that the later read loop stays the same. Tests should cover a link to a pipe, an unreadable file, a link loop, and a very large file still loading whole.